When a screen reader presses a button that opens a popup, such as the sensitivity stages button on the Performance page, the press does not return until the popup closes. Over AT-SPI that press is a D-Bus call, so the assistive tool hangs and the call times out. A press should be answered at once, and the popup should still open just after.

Today `CAccessibleButton::doAction` calls `Button()->ClickFromLabel()` directly for the press and toggle actions. When the click opens a popup, that popup runs its own event loop until it is dismissed, so `doAction` does not return for that whole time. An AT-SPI client waits on a D-Bus reply, so it hangs and eventually gives up. The fix is to answer the request first and click afterwards. I'll post the click with `QTimer::singleShot(0, Button(), ...)`, which is probably how Qt's own buttons handle an accessible press. Tying the timer to the button as context means a button destroyed before the timer fires simply drops the click. Other action names still do nothing, and I'll return early on them to keep that clear.

The test presses the stages button through the accessible action interface. It scripts the DPI stages popup to be cancelled and to set a flag when it runs. Right after `doAction` returns, the flag must still be false, which pins that the popup did not run inside the press. Waiting should then see the flag become true, which proves the deferred click still reaches the button.